The Kernel menu does nothing useful yet. Start Kernel gives no sign that a start-up is under way and offers no way to cancel it. Quitting leaves stale kernel text in the status bar. Kernel Connection, Calculation Options and Term Ordering have menu entries but no actions behind them. When the kernel asks the user something during a calculation, nothing answers it. Wire these commands up with their dialogs so a user can find the kernel, start it, tune its preferences and term ordering, and answer its questions. A fresh installation should find a kernel placed beside the editor.

Today the app's commands talk to a KernelLink that was only a placeholder. It reports that it cannot start a kernel and is never ready, so every kernel command stayed disabled and OnKernelStart and OnKernelQuit were thin guards around calls that did nothing. The real link now starts the kernel on a worker thread, runs requests, and asks the user questions through an installed KernelQuestions object. The application object has to supply the user-facing half of that. ID_KERNEL_CONNECTION already has an update handler but no command. Calculation options and term ordering have IDs but no command handlers.

In InitInstance I create the question dialogs before KernelLink::Set, so I can hand them to the link right away with SetQuestions. I also give the link a fallback folder, QCoreApplication::applicationDirPath. That way a fresh install with the kernel program beside the editor works without visiting Kernel Connection first. In ExitInstance the link is already cleared and deleted before anything else, so I delete m_pKernelQuestions after it. The link should never outlive the object it points to. The KernelSettings header now lives under kernel/, so that include moves.

For Start Kernel I keep the existing guard, inverted into an early return. Before calling StartKernel I open CKernelStartupDialog with a cancel callback that calls link->CancelStartup. The dialog has to exist before the worker begins reporting progress through the questions' start-up members. Otherwise early progress could arrive with nothing to show it. On quit I clear the status text through UserInterface::Current, so nothing about the old kernel lingers.

Kernel Connection edits only the stored kernel folder. I reload m_pKernelSettings by assigning a fresh KernelSettings, which I expect reads the saved values. I show CKernelConnectionDialog with that path and save only on IDOK.

Calculation Options and Term Ordering both need a ready, idle kernel, matching the guard the requests themselves use. For preferences, I validate the dialog's copy with Problem() before touching the link. An invalid set gets an exclamation message box and nothing is applied. A valid set replaces link->Prefs(), is saved, and is pushed to the running session with SetSessionPrefs. Applying first and validating afterwards would leave a half-bad state in the kernel. For term ordering, the dialog must start from what the kernel actually uses, not from a stored copy. So I ask ResetSortPriorities(false) for the current list and take ownership of the returned node with a unique_ptr. I build a TermOrdering from that list together with ConstantsToBack. I send SetSortPriorities only when the user pressed OK and something differs, either the dialog's Changed() flag or an unequal ordering. Sending an unchanged list would be a needless round trip.

Tests should pin down several things. The calculation-options and term-ordering commands should do nothing when the link is missing, not ready, or busy. Preferences that report a problem should never reach the link or be saved. An unchanged term ordering should send no request. Quitting should clear the status text. Start Kernel should open the startup dialog, and cancelling it should reach CancelStartup. The question object should stay installed for the link's whole life, including across exit ordering. The link-level conversation tests with scripted questions already cover how the answers travel. At this level I mostly need the command plumbing and guards checked.